When an M3U playlist is parsed, channels and films are kept compact and only turned into records when they are read. Series are not. They come back as a plain list of Series objects with every season and episode built up front. On large playlists with many episodes this makes series the costly part of the parse result, and the benchmark has to count them separately. Series should be kept compact the same way. Reading them should give the same records every time, season ids included. A copy of the list should still read correctly after the parser and the rest of its results are gone.

Today M3UPlaylistData holds its series as a QList<Series>, while channels and movies are M3URecordList<Channel> and M3URecordList<Movie>. Those two keep an M3UCompactRecords store and make records when they are read. The benchmark's resultBytes has to walk every Series, Season and Episode to estimate their size, so series are costed as fully built objects. My plan is to switch the series field to M3URecordList<Series>, backed by a compact M3USeriesRecords. The collector builds that store with buildRecords, and it reports bytes(), size(), series(i), all() and show(i) with its seasons and lines. That gives series the same compact path as the other two kinds instead of a separate mechanism.

The tricky part is identity. makeSeason gives a fresh id each time it is called, yet a season id identifies a season in lists. If records were rebuilt on every read with fresh ids, two reads would disagree. So the compact store has to fix the season ids when it is built, and each read has to return identical JSON. Lifetime matters too: the records must not depend on the collector or the parser. The collector is emptied by buildRecords, and the parser is destroyed after finishAndWait. The shared store has to keep everything it needs.

Callers that indexed data.series[k] and took fields from it need a look. The stream parser test now copies each element into a local Series. The benchmark goes through compact() when it is present and falls back to a QList conversion otherwise. The season and episode counting moves into a helper that handles both forms. The series library code that lists M3U series under the series categories should also be checked, since it now receives a record list rather than a QList.

For the test in this file I parse 6000 entries across 9 shows with 4 seasons each. The entries are fed in 8192-byte slices so the parse runs over many runs on the pool. Titles carry non-ASCII text. I keep only a copy of the series list after the parser's scope ends, and assert that compact() is non-null and that there are 9 series. Then I read the list three ways: implicit conversion, toList() and at(). All three must give the same compact JSON. There must be exactly 36 distinct season ids, each in uppercase UUID form. Every episode's URL basename must match the number at the end of its title. The sorted titles read back must equal the sorted input titles.